Writing the symbol table for a large program costs more than it should. For every code and data marker it builds throwaway strings just to drop a leading "^" and append ", ", and it checks each code label against the set of address-taken names with ordered string comparisons. Token objects in the assembler also carry a fraction value field that is only ever 0. I want symbol-table output to stay byte-for-byte the same, including the " *" marks and the caret stripping, while doing less per-symbol work and keeping tokens smaller on big inputs.

Today `shownName` returns a new `std::string`, either a `substr(1)` or a full copy of the name. `WriteSymbolTable` then adds ", " to it, so every marker line allocates at least once and often twice. The code section also asks a `std::set<std::string>` from `CollectAddressTakenNames` whether each label is address-taken, which costs a logarithmic number of full string comparisons per label. Nothing ever walks that set in order; it only calls `count`. So sorted order buys nothing, and `std::unordered_set` fits better. The declaration in the header and its include have to change to match. I still need to check any other callers of `CollectAddressTakenNames` to make sure none depends on sorted iteration.

For the name itself I'll return a `std::string_view` into the symbol's stored name and strip the caret with `remove_prefix(1)`. The string needs to outlive the view. `GetName` probably hands back a reference into the symbol table. Even if it returned a temporary, that temporary lives until the end of the full expression that passes the view to `out.text`. The ", " then goes out as a separate `out.raw` call rather than a concatenation. I need to confirm that `OutText::text` accepts a string_view. I also need to confirm that `raw` writes those two characters exactly as `text` would, with no escaping or buffer-limit difference. Only one leading caret is stripped, as before. A name that is just "^" becomes empty, and an empty name stays empty.

Separately, `Token::F` is only ever 0, because a fraction ends the run before its value is used. Making it a `static constexpr` and putting `D` ahead of `S` shrinks each token. The constructor's initializer order must follow the new member order. A test should compare the whole symbol-table file for a program with caret-prefixed labels, address-taken labels and data markers against the current output.